Document windows misbehave in two ways. Closing one with its close box or Ctrl+F4 hides it while a radio transfer is running, even though File Close is refused then. A window can also be larger than the workspace, for example after a screen-scaling change, which leaves it partly out of sight. It should keep its place and fit inside.

Right now CChildFrame::closeEvent always ignores the event and hides the window. That is deliberate, because the document stays open and Channel Information brings the window back. The trouble is that it happens even while m_view is in the middle of a transfer. The main frame already refuses File Close in that state, so the close box and Ctrl+F4 should refuse too. I'll keep ignoring the event and only skip the hide() when m_view->IsTransferRunning() is true. The test should check that child->close() returns false and that the window stays visible, and that it also stays visible after Ctrl+F4.

For fitting, I'll add a FitInto(workspace) method that the main frame calls with the viewport size. It bounds the window's size to the workspace and leaves it alone when the window is maximized or the workspace is empty. Plain clamping would throw away the user's size for good once the window has been cut. So I'll remember the size before the cut (m_uncut) and the size after it (m_cut). If size() differs from m_cut, the user or a scaling change resized the window, and that size becomes the new one to keep. When the workspace grows again, the window goes back to that kept size. The test should check that the window's top-left stays at the origin and that its geometry fits inside the viewport at each screen width.